Every sample the kernels take turns the wrapped position into 16.16 with full range and NaN checks, even when the wrap already keeps every point inside a layer small enough to fit. That cost is paid per pixel for nothing. Sampling should skip the redundant checks there, with results identical to today's, bit for bit.

Right now SourceSampler::sample passes both wrapped coordinates through Lumora::toSampleFixed. That function rounds half away from zero and marks values that do not fit, and NaN, with INT32_MIN. ClampWrap, RepeatWrap and MirrorWrap only produce points in 0..w-1 and 0..h-1, or NaN. So when w-1 and h-1 stay within LARGEST_PLAIN_COORDINATE, the range tests never change the answer. I'll add a plain conversion without them. The choice is made once per sampler in the constructor, through a trait that is true only for those three wraps. Any other wrap keeps the full path. That's cheaper and less fragile than trying to prove ranges for every wrap.

The plain form is only correct if it matches toSampleFixed exactly over its domain. The test should compare the two at 0 and -0.0, at exactly half a 16.16 step and at the float just below it, and at ordinary values. It should also cover LARGEST_PLAIN_COORDINATE, the float just below it, and NaN, which must still come out as INT32_MIN. In the existing table I'll also pin that -0.0 and a tiny negative like -0.4/65536 both give 0. A sign-sensitive shortcut could otherwise get those wrong.